Several test files each carry their own copies of the same helpers: a temporary-directory class, whole-file reading and writing, and an existence check. The process-runner header has its own `ReadAll` too. The copies have already drifted apart. We want one shared set of test helpers so the suites behave the same way and are easier to maintain.

Right now this header defines `ReadAll`, which reads a file into a string through a stringstream. `RunProcess` uses it to collect the child's stdout and stderr from temp files. Other test files define near-identical `ReadFile`, `WriteFile`, `Exists` and `TempDir`. The copies have drifted: one `WriteFile` creates parent directories and others do not, and only one `TempDir` accepts a base directory and has `ok()`. I am moving all of these into a shared fixture header in the testing namespace. This header will include it and call `ReadFile` in place of `ReadAll`, and the `<sstream>` include can go.

Dropping `ReadAll` breaks its callers. The workbook helper's `FileBytes` and the CLI actions test both need to switch to `ReadFile`. The suites that had local copies should then pull in the shared namespace instead. Any other `ReadAll` users probably still need a look. The shared `WriteFile` should probably create parent directories, because the transfer tests depend on that. The existing tests that compare captured output and file contents should keep passing unchanged, and that is the check that matters.